The check run's front is hard-wired to the old main dialog. It finds that dialog's report queue, checks the run serial itself, and makes worker threads block on the UI thread for every message and for the end of a run. As the main window is being split into smaller parts, the front should stop knowing about the window. It should report rows, messages and the end as Qt signals. Verdicts must still arrive in order, and no worker should wait on the UI.

Today WindowCheckFront holds a CSorvaneDlg reference, a run serial and a CheckReportQueue that belongs to the window. RowBegun and RowChecked push into that queue. Message and RunEnded call RunOnUiThread with reference captures, so the worker waits while the UI flushes waiting reports with ShowWaiting and, if IsCurrentRun(m_serial) holds, shows the text or the outcome. That blocking is the only thing keeping the reference captures valid, and it couples a worker to the UI's pace. I'm making the front a QObject that emits Reported, Told and Ended. It owns a frame queue that delivers rows begun and verdicts in batches once a frame. Message and the end go through the queue's After, so they still follow every report told before them, which is the ordering guarantee the old wait provided.

Because nothing waits anymore, the lambdas must capture text and outcome by value. The begun flag and the record go together into a small CheckReport struct, so one queue carries both kinds. The front no longer filters stale runs, so whoever connects to its signals, probably the check controller, has to drop reports from a run that is no longer current. The front must also be destroyed on the UI thread only after its run is joined. WindowDownloadFront gets the same treatment. Tests should pin down that every verdict is shown before the end is handled, and that the window tests now reach controls by object name rather than control IDs.